The CLI can list a year's feasts, but it cannot go the other way. Medieval records date days as "dinsdag na Sint-Maarten 1450", and today there is no command that turns such an expression into a day. There is also no command that, given a day, says which feast-relative expressions name it. I want two commands, `date` and `on`, that work in every output format the other commands support and that respect `--region`. `date` should accept the expression as separate words or as one quoted argument. This matters for anyone reading charters who needs both directions.

Right now the command table registers `year`, `weekday`, `years`, `feasts` and `regions`. This test file checks `feasts` in text, tsv, csv and json against days computed outside the program: Julian day numbers by Meeus's formulas, and Easter from python-dateutil. The calculator's own reckoning is tested in its own suite. What I have to pin down here is only how the two new commands write their results and read their arguments. I declare `declareDate` and `declareOn` next to the other `declare*` functions. I put them in `kCommands` after `feasts` and before `regions`, which grows the array from 5 to 7. I also add one example of each to the help text.

For `date`, the expected values are worked out the same independent way. Sint-Maarten 1450 falls on a Wednesday, so the Tuesday after it is 17 November Julian, which is 1450-11-26 as the Gregorian ISO date. The cases are picked to reach the awkward spots. "des woensdags na Sint-Maartensdag" tests the older phrasing and a feast-name variant. "2e zondag voor Pascha" tests an ordinal before a movable feast. "maandag na Oudjaarsavond 1500" rolls into 1501, and "octaaf van Kerstmis 1450" crosses the year as well. "Sint-Jansavond 2000" is a modern year. "Kerstmis 1582" in the default region gets the "(? 4/1/1583)" note, because that reading is ambiguous across the calendar change. Under `--region holland`, Driekoningen 1583 fell in the skipped days. It resolves by its Julian reading to Gregorian 16 January, so the Sunday after is 23 January.

The output contract I want is as follows. Text is one line and is the same whether `--format=text` is given or left to the default. Tsv is the text and the ISO date joined by a tab, with no header. Json is an ordered object with `uitdrukking`, `tekst` and `iso`, in that order. `uitdrukking` is the words as the user gave them, joined by single spaces, and I compare its dump exactly so that key order counts. The same expression must also work as one argument padded with a leading space and a trailing tab. The test also puts `--format=json` before the expression, so that a quoted shell argument and an option placed ahead of the words both parse. This checks the argument handling directly, rather than assuming that CLI11 collects the words the way I expect.

`on` is the reverse. Its output is a list, so tsv gets a header row, `relatie id uitdrukking`, and one row per feast. Json has exactly three keys, starting with `tekst`, then `iso` and `feesten`, and each entry in `feesten` carries the same three fields. Text is the date line followed by one expression per line. I reuse the existing `tsvRows` and `jsonRows` helpers instead of comparing raw strings, so column order is checked through the keys.

The ordering is the hard part, and the expected lists fix it. On 1 October 1450 the feasts that fall on the day itself come before a weekday relation. On 30 September a weekday relation comes before the eves when both are one day off. On 12 January 1583 in Holland, the first Gregorian day there, several rules meet. The Julian feasts of late 1582 are counted ten days on. Driekoningen is placed at its Julian reading. When one feast lies five days after and another five days before, they stay in table order. The octave of Sint-Stefanus 1582 is listed, which pins down that feasts from the previous year are considered.

I compare the text and iso fields literally, because the text format uses Dutch weekday and month names and is what users read. Precomputing the expectations outside the program is what keeps these from being circular checks.